The settings-folder test file does not match the project's automatic formatter output. The `struct stat st {};` declarations are written on one line, so a format check flags the file. The file should be formatter-clean and behave exactly as before, so format checks pass and unrelated diffs stop appearing.

In three places the test file declares `struct stat st {};` on one line: in the helper `modeOf` and in the two SettingsFolder tests that check the conf file exists after the processor runs. The configured formatter probably treats the braced initializer after `struct stat st` as a struct body. It then wants the declarator, the opening brace and the closing brace with semicolon each on their own line. Running the formatter would rewrite these lines, so the file as written does not come out clean.

I could rewrite the declarations, for example `struct stat st = {};` or a memset, so the formatter leaves them on one line. That would change code only to please a tool, and it means picking a different initialization form. I prefer to accept the formatter's own layout. Splitting the braces across lines still value-initializes `st` the same way, so `modeOf` and the `stat` existence checks behave exactly as before. No test logic or expectations change. The check that matters is that the existing tests still compile and pass, and that a format run leaves the file untouched.